Probing a small PNG can make the image probe allocate a huge amount of memory. A file of a few bytes can declare a chunk length of around a gigabyte, and the decoder grows its buffer to that size before it finds that the data is missing. Truncated or malformed PNGs should be rejected up front with a clear error, before the decoder runs, so that probe cost stays in proportion to the size of the input.

Today probeImageBytes detects the format and rejects inputs over INT_MAX, because the decoder counts in int. It then hands the bytes to stb_image to read the width, height and channels. The decoder trusts each PNG chunk's length field and reserves that much before checking that the bytes exist. A tiny file that declares a large chunk therefore costs a large allocation. The fix belongs before the decoder call, and only for ImageFormat::kPng. I could add a cap on decoded size, but that does not help here, because the allocation comes from a chunk length and not from the pixel count. The cleaner check is structural: walk the chunks from the 8-byte signature. Each frame is 12 bytes (length, type, CRC) plus its data. A declared length must fit in what remains, and the walk must reach IEND. Otherwise I fail with "image data shorter than its chunks say".

For edge cases, I assemble the big-endian length as a 64-bit value so the shift and compare cannot overflow. I compare against bytes.size() minus at minus the frame size, which the loop condition keeps from going negative. IEND is checked only after its length fits. A buffer that ends before IEND, or that has trailing bytes too short for a frame, is rejected. I need memcmp from cstring. Tests should cover a well-formed PNG, a header that declares an oversized chunk, a file missing IEND, and a chunk that exactly fills the remaining bytes.